Several lines in the tick-by-tick and market-depth code, the headers, tests and fuzzers run past the project's column limit. Examples are long declarations, chained pushes and test tables. Reflow them to fit the line width so formatting checks pass and the code reads consistently, with no change in behaviour.

In this header, the declaration of encode_request_tick_by_tick wraps its parameters so that request_id and const Contract& c share a line. That opening line is too wide for the column limit the rest of the code uses. The market-depth header has the same shape in encode_request_market_depth. Both are pure formatting problems. The signatures, the comment on the check (137, and 140 for a non-zero tick count or ignore size) and encode_cancel_tick_by_tick stay exactly as they are. I move c and number_of_ticks down a line, keeping the parameters aligned under the open parenthesis.

A formatter pass over this module probably produced these shapes, so I reflow the rest the same way rather than hand-picking breaks. That covers the source's chained push calls, the long error returns and the fuzzer calls. It also covers the test case tables and forward_market_depth along with subscribe_market_depth. Nothing semantic changes, so the existing codec tests are the guard. Field order and the error text, such as "server version 140 required, got 139", must still match, and the build must stay warning-free.